When the Inbox is a plain folder of loose message files rather than a real Maildir (it has no cur/ or new/ subfolder), listing the store quietly shows an empty Inbox. The user should instead get an error naming the folder and saying it is not a Maildir, so the messages don't look lost.

Right now, when `inboxPath()` resolves to a directory, the code treats it as a Maildir and returns a `MaildirFolder` straight away. If the folder is only a pile of .eml files, the Maildir reader probably finds nothing in cur/ or new/, and the listing shows an empty Inbox with no warning. I'll check for cur/ and new/ before building the `MaildirFolder`. If neither exists, I'll return `R::failure` with a message that names the path using native separators and says it has neither cur/ nor new/. I'm requiring only one of the two, not both, because a real Maildir may lack one of them and should still open. Adding support for loose files is beyond this fix. The non-directory branch stays as it is and still goes to `openMboxFolder`.

The test should build a store whose Inbox is a folder holding only a.eml. It should check that errors[0] contains "neither cur/ nor new/" and that errors[1] and errors[2] stay empty.